The site publisher's journal is only checked by reading back what it writes, so nothing fixes the exact form of its lines. Journals already on users' disks must stay readable, and a rework of how pages are read could quietly change how names or hashes are spelled. Nothing checks either that each record's "before" hash is the page as the run actually found it, including a page edited after the plan was made. I want tests that pin the line format, with awkward page names, and that pin the recorded hashes, so the journal's meaning cannot drift.

The journal test today writes a publish record and a takedown record, parses them back, and checks fields such as Type and Splice.After. That catches a mismatch between writer and reader, but not a change both sides make together. If the writer changed how it escapes names or pads hashes and the parser followed, every journal already written would stop parsing and the tests would still pass. I want to compare JournalRecordLine against literal lines: names percent-encoded except for "/" and the unreserved characters, and hashes written as 16 lower-case hex digits.

I choose names that exercise the boundaries: a space and a non-ASCII letter in "a b/é.html", the unreserved set "-", "_", ".", "~" in "d-1/p_2.~x.html", a literal "%" that must become %25, and "+", "#", "?", which must be encoded even though they might look harmless. For hashes I want both ends of the range: 0 and all-f's, plus a value like 0xA, so that upper-case or unpadded output fails. Each literal line, placed after JournalHeader(), must also parse to exactly one record whose Page equals the original name, so decoding is pinned too, not only encoding.

The reading path is being reworked. ReadWithStatus now fills a caller's buffer, can re-read a file that changes while it is being read, and opens with O_NOATIME, falling back when that is refused with EPERM. A reworked read is where the journal could end up recording a hash of stale bytes, or bytes from an earlier page left in a reused buffer. In the test where pages are edited after the plan, I want to parse the journal from publisher.JournalFile() after the run.

There should be exactly one record per page, and each record's Splice.Before should equal PageHash of that page's bytes at run time. That includes the edited page, whose hash differs from what the plan saw. The removal checks with PlanTakeDown that follow stay as they are.